A fast typist loses keys in the grid and its neighbouring controls whenever a keystroke moves the focus to somewhere else. Keys typed right after a Tab out of a grid editor, or after an Enter that a spin edit or drop-down edit treats as Tab, can land in the control being left instead of the next one. After a Tab out of an editor link, they can replace the next cell's text instead of being appended to it. Clicks and keys that the display sent to a pick list's window just before the list closed can also be lost. On a busy machine every key and click must land where it was aimed.

The fast-keys test builds its bursts by hand. press() calls qt_handleMouseEvent and moves QTest::lastMouseTimestamp past the double-click interval so two clicks never merge into a double click. key() calls qt_handleKeyEvent, always on the table window that keyWindow() returns. The table dialog test has its own copy of the same press and type lambdas, along with its own declarations of the private Qt functions. The fast-keys file also still holds a DebugList test that only prints the focus with qDebug, and the comment above the list test is duplicated. The first step is to move the burst into one shared helper that takes the window. It offers clickCell, click, key and type, plus a way to say which window currently holds the keyboard and mouse grab. A DeviceNet offsets test can then drive a whole dialog the same way, and the debug test goes away.

The grab matters because the present helpers cannot model a real failure. While a list is open, the display addresses clicks and keys to the list's window. If the program lags, those events arrive only after Return has closed the list. The new test marks the popup as the grab with grabbedBy and sends End, Return, a click on the text cell, "Speed" and a click on the next list cell. It then expects the list value, the typed text and the final current cell. A second case moves the grab in the middle of a word, "M" then "od" then "e", and expects "Mode" and not "Me". That pins down that a key arriving for a window that is gone is passed on to whatever the focus is now.

The Tab hand-over has a clear cause in the code. TGridCombo::KeyDown and TExtStringGridEdit::TabWalk pass the Tab on with QApplication::postEvent. In a burst, the following keys are already waiting as window-system events. They are probably delivered before the posted Tab runs, so they reach the editor that is about to be left. I do not want to send the Tab synchronously from KeyDown, because the hand-over has to run after the key that caused it has been handled, and reentering focus changes inside a key handler is risky. Instead I will post through one shared hand-over routine that makes later input wait until the hand-over has run. Both call sites then use it.

The spin edit's and drop-down edit's ReturnIsTab paths probably post a Tab the same way. I still need to check where they do this and route them through the same routine.

The edge cases follow the ways a Tab leaves an editor. With goTabs off and an OnCellValidate that accepts everything, the Tab leaves the grid for the text, the editable list, and both edits with a button. The test adds a QLineEdit after the grid in the tab order and expects "12" to stay in the cell and "34" to go to the line edit, which must also have the focus. With goTabs on and Navigation.TabToNextAtEnd set, an editor link on the date column walks on to the mnemonic cell. There the later keys must continue after "old", as F2 opens the editor, so the cell reads "oldyz". For the spin and drop-down edits, the keys after Return must reach the next control, and the text of the control that was left must not change.

Two tests also reset OnCellValidate and EditLink, though not the grid options or the date column's editor they also change. The table dialog test should only switch over to the shared helper and keep its checks as they are.